Encoding detection only knows ASCII, UTF-8 and the single-byte code pages, so a UTF-16 or UTF-32 file gets misread as one of those. Detection should recognise UTF-16 and UTF-32, whether by a byte-order mark or by where the zero bytes fall. It should report which one it found, so that such files convert correctly instead of being mangled.

Today `TextKind` has three answers: ascii, utf8 and single_byte. `Detection::byte_order_mark` is documented as meaning only UTF-8 that starts with a mark. The detector runs on these kinds, and a UTF-16 sample full of zero bytes has nowhere to land but a single-byte guess. I am adding a fourth kind, utf16_or_32. Like single_byte, it carries its precise answer in `Detection::encoding` rather than spreading UTF-16LE/BE and the UTF-32 variants over many kinds. That keeps callers that switch on the kind small. I am also widening the byte_order_mark comment, since a UTF-16 or UTF-32 mark now sets it too.

Everything that switches on `TextKind` has to take the new case. The command's `answer` should fall through to the encoding's name, as it does for single_byte. `detect_encoding` should try the wide check before gathering statistics. `plainly_other_than` has to compare against a named wide encoding. Tests should pin down several cases: a BOM-led UTF-16LE/BE sample and a UTF-32 one, a BOM-less sample judged only by where its zero bytes fall, and the byte_order_mark flag being set in both.